When a car's extra-part field holds no number, writing a garage or saving a quick slot still builds and stores a car, using whatever value the field falls back to. The car should instead not be built, and nothing should be written or stored. A garage write should never end up changing one car and leaving the other.

Today MakeCarRec reads c.extra->value() and turns any value that is not positive into kNoByte. Text that is not a number therefore probably becomes a car with no extra part, and the user is never told. WriteGarage makes this worse because it interleaves building and writing. It builds car 0 and writes it to slotAddr, then builds car 1 and writes that. If car 1 could not be built, the garage would be left half changed. saveQuickSlot also stores the record without any check.

I'll change MakeCarRec to return bool. It will read the field through valueInRange() and return false before touching carRec when the result is empty. WriteGarage will build both cars first. Because carRec and slotAddr are shared, it saves car 0's record and address in locals before building car 1. Only after both builds succeed does it open the game and write. saveQuickSlot will return early when the build fails, before enabling N2/N4 or recording the tuning flag. carFields is a separate concern, since a garage file keeps numbers. It should use lastNumber() rather than value(), though that still needs a check. The header comments should spell out the new false cases.

Tests should pin three things. A non-numeric extra on either car writes nothing to either slot. A valid pair still lands at both addresses. A failed quick-slot save leaves the slot record unchanged.